The accounting export and the analytics CSV export write their files into a fixed place the user never chooses and can hardly find. Today that is "1cOut" under the application's data folder and "Kelda2-CSV" under the temporary folder. Users should pick the folder on a wizard page. At first that page proposes a folder in their documents; after that it proposes the folder they chose last time. When the export finishes, the folder should open. If no file manager is available, the log should say where the files went rather than failing silently.

Right now CDBFOut fixes m_folder to CAccountingExport::DefaultFolder() in its constructor. That default is "1cOut" under QStandardPaths::AppDataLocation. The analytics export writes to "Kelda2-CSV" under TempLocation. After a complete run, CDBFOut calls QDesktopServices::openUrl and ignores the result, so on a desktop without a file manager nothing happens and the user never learns where the files are. The shared file pane only has a static LastUsedFolder helper. It reads a profile entry and falls back to documents, then home, but nothing in the export flow uses it to let the user choose.

I'll add a reusable CWizardFolderPane derived from CWizardFilePane in Folder mode. It holds a settings section and entry plus a proposed folder. I'm choosing a concrete page over reusing LastUsedFolder in each wizard because both exports need the same four behaviours: prefill, validate, remember, and open. The prefill belongs in OnSetActive. It only fills an empty edit, so it won't overwrite what the user typed before going back a page. It takes the remembered value if one exists, otherwise the proposal. I'm dropping the old check that the remembered folder still exists, because a missing folder is now acceptable: the job creates it. LastUsedFolder goes away.

For validation, Problem rejects an empty path and a relative path, since a relative path would resolve against the working folder. It also rejects a path that exists but is not a directory. Note reuses Problem and, when the path is otherwise fine but absent, tells the user the folder will be created. Folder() returns the path after QDir::cleanPath, or an empty string before the page has been shown, so trailing slashes or ".." don't end up in the summary or the settings. Remember goes through CxUserFolders::Remember, and the wizards call it only after every file is written, so a failed run does not overwrite the stored choice. OpenFolder tries CxOpenExternal. If that fails it adds a log warning naming the native path in bold and returns false.

Other pieces change too. Both DefaultFolder implementations move to CxUserFolders::Documents(). CDBFOut registers the page in OnInitPages and reads the folder through GetFolder, so the summary and Process see the user's choice. It calls Remember and then OpenFolder(Log()) instead of QDesktopServices. CExportCSV gets the same treatment, with its own section and entry constants, a GetSummary, and an OnInitPages. Its header comments need rewriting to match.

Tests should pin down several things. The page is prefilled with the proposal when no setting exists and with the stored value when one does. A filled edit is not overwritten on reactivation. A relative path, an empty path, and a path to an existing file are invalid. A missing absolute folder is valid and carries the "will be created" note. Remember stores the cleaned path only after a successful run, and OpenFolder logs a warning with the folder when nothing can open it.